The format-to-decoder dispatch, the function that picks a gzip, xz, zstd or bzip2 decoder for an archive format, currently lives in the codec layer next to the individual codecs. It belongs in a layer above them. Move it there so codec holds only the codecs. Keep every caller building and behaving exactly as before.

The tar walker opens its decoded stream through codec::open_stream_decoder, included from codec/stream_decoder.h, and hands the result to a TarReader. That function does not decode anything itself. It maps an ArchiveFormat, with tar-family formats first folded to their single-file kind, onto codec::make_gzip_decoder, make_xz_decoder, make_zstd_decoder or make_bzip2_decoder, and returns unsupported for any other format. That is format dispatch, not codec work, so I am moving it into a streams namespace with a streams/format_decoder.h header. The encoder counterpart, make_stream_encoder, moves the same way to streams/format_encoder.h.

In this file only the include and the qualifier on the call change. The arguments stay the same: format, moved input, decoder_threads(source.mode). The same edit has to be made everywhere that calls it: the stream walker, the format probe's second_look, the benchmark, and several tests. The dispatcher itself must now qualify the codec factories with codec::. No behaviour changes, so the existing tar-through-decoder tests, including the truncated-stream failure case, should pass as they are.